Worker threads such as the texture and sound loaders, the score client and the threaded director post work to the main run loop. Purging that loop, as tests do in SetUp and TearDown, can free it while another thread is still posting to it. Holders must keep the loop alive instead. After a purge, work that was waiting should be dropped without running, and later posts should be refused with a log line.

RunLoop::main() returns a bare reference today, and purgeMain() destroys the loop behind it. A thread that fetched the reference just before a purge ends up calling post on freed memory. The threaded director driver test loops on RunLoop::main().runOnce() while the director's own thread is posting frames, so this file is exposed to the race directly. I'm making main() return an LMRef<RunLoop> so that each caller shares ownership. A purge then only drops the registry's reference and ends the loop. It does not free the loop. An ended loop drops its queued work, post and performAtEndOfTurn return false, and each refused call logs "RunLoop: work sent to an ended run loop was dropped". I prefer this to guarding every post with a global mutex around purge, because holders keep a valid object and the freeing question goes away on its own.

Changing the return type forces every caller to move from dot to arrow. That touches this driver test, the fixtures, the benchmark's runScene, and UserDefaults, whose accessor now also hands back a pointer-like value. The RunLoop tests have to pin down three things. A held, purged loop lets go of its queued closures, which a shared_ptr use_count check can confirm. It refuses new work and logs each refusal. And several workers posting while the main thread turns and purges must never touch a freed loop, with every accepted post either run or released.